When a sensor sends a stray "?" after a request has already been answered, the driver sends the last command again, so a channel write or a teach can be repeated without anyone asking. Separately, a late channel reply to an earlier request gets reported under the channel asked for last, so clients can take one channel's values for another's. Both need fixing so replies are trusted and commands are not doubled.

HandleErrorReply waits for the error-reply pause and then looks at the last command. It leaves identify and data polls alone, since they repeat on the next tick. For anything else it calls Resend whenever m_retryCount is below m_retryLimit. It never checks whether that request is still open. So a "?" arriving after the answer re-sends a write or a teach that already succeeded. I mean to make the re-send also depend on m_replyTimerActive: a request only counts as pending while its reply timer is armed. Notify(WM_SENSOR_ERROR_REPLY) still fires for every command other than an identify or data poll, whether or not it is re-sent. Resends past the limit stay with the reply timer, which reports the time-out.

AcceptChannel sends out Announced(channel), which prefers m_currentChannel. That means a late reply carries the number of the newer request. I don't want to change what the notification names. Instead I will keep the channel the reply really addressed in m_repliedChannel and expose it through LastRepliedChannel, with 0 before any reply. The CLI session can then re-request a few times when the two differ. Tests should check that a "?" with no armed timer causes no re-send, and that a mismatched late reply is detected.